Reading a list entry by index goes through the interpreter's list API on every Python version from 3.13, including GIL builds. Each read in the per-entry loops pays an out-of-line call it doesn't need. Meanwhile a second reader elsewhere hand-rolls its own critical section. Reads should be cheap inline with a GIL, stay correct on free-threaded builds, and come from one shared helper.

Today list_get_ref decides by version. From 3.13 it calls PyList_GetItemRef, and before that it does Py_XNewRef on PyList_GetItem. That means GIL builds on 3.13 and later also pay for a function call on each entry of the list loops. The real split is not the version but whether the GIL exists. With a GIL, nothing can change the list between a size check and the read. So under anything other than Py_GIL_DISABLED I can compare the index as size_t against PyList_GET_SIZE, which also rejects negative indices. On failure I set IndexError with "list index out of range", and otherwise return Py_NewRef on PyList_GET_ITEM. Free-threaded builds keep PyList_GetItemRef.

The shared list_item reader in the other file builds its own CriticalSection around the read. I'll make it call capi::internals::list_get_ref and steal the result into out, returning whether out is set. Tests should check three things: an in-range read returns a new reference, an index past the end raises IndexError with that message, and a negative index does the same.